Round scripts need two more template variables, %LASTDATE% and %ROUND%, and both should expand as numbers. %LASTDATE% comes from the open log and %ROUND% from the folder's round counter. A script can then do arithmetic on them, such as a date offset, or join them into text. The round summary line also needs a fixed, readable form: the start date and time, the end time and the unread total. Folder paths in round output should be shown relative to the log root. Scripts and users both depend on these values staying stable.

Template variables are substituted into the script text before it compiles. The earlier test that reads variables from the open folder shows that only some of them are filled in today. I want %LASTDATE% to become the date of the latest entry in the open log and %ROUND% to become the folder's LastRound. Both should go in as bare numeric literals, not quoted strings. Then `%LASTDATE% + 10` is integer addition, and `'x' + %ROUND%` relies on the script's string-plus-number concatenation. If they went in quoted, the date sum would break. I still need to check how the existing substitution quotes its values and where the latest log date can be read from.

The test should open a folder, set LastRound to 77 and add one old item dated 500 with topic 9. It then compiles and runs a script that packs a new item with PUTLOG. The checks are that the log holds two items, the new topic's DATE is 510 and its TITLE is "x77". A log with no entries is an edge case I need to decide on, most likely by substituting 0.

The summary line and the relative path are easiest to get right as small free functions in the app namespace, tested without a fixture. For a start time of 2026/12/08 13:07:18 and an end 62 seconds later, the line must read exactly "Folder Round: 2026/12/08 13:07:18 - 13:08:20 , Unread Total: 5". That pins the date layout and the zero-padding, including the space before the comma. For the relative path, "/d/Log/a/b" under the root "/d/Log/" gives "a/b/" with a trailing separator, and the root itself gives an empty string. The test file needs the dates header so it can build the start time with EncodeDate.